Pages, strips and dialogs all depend on one broad main-view interface that hands out the whole device session. Source code that only needs the source-setup record refreshed has to go through the main view to reach the sources feature. Each caller should depend only on the part it uses, so the pieces can be tested alone.

Today CSourcesFeature owns ShowSourceSetup, but the source helpers (SendSecondSource, SecondSourceFollowsActive, StoreSecondSource) take an IPageHost and call view->ShowSourceSetup(), so the main view has to forward to the feature. IPageHost is being split into narrow interfaces: IPageSender for the link, and ISourceSetupHost for the source-setup refresh. The sources feature is the part that does that work, so it should implement ISourceSetupHost directly. That means including pages/PageHost.h and marking ShowSourceSetup as override. The alternative, keeping a forwarding method on the view, would keep the wide coupling I want to remove.

The helpers then take the sender and the sources host as two separate pointers, and each can be null on its own. One behaviour shifts. Today a null view skips the refresh entirely. Afterwards the refresh still runs when only the sources host is given. Every call site of these helpers probably needs a look to pass both. PageHostStub should implement ISourceSetupHost too. A test should check that the device record is set and that ShowSourceSetup fires even when the view is null.